Exporting a window's plot as SVG or PDF means each window has to give its canvas the painter, run its drawing, and take the painter back, all by hand. This is repetitive and easy to get wrong. I want one shared way to turn a window's drawing on its canvas into a vector drawing for export, so the picture on screen is unchanged.

Today a VectorDrawing is any callable that takes a QPainter. EncodeSvg and EncodePdf call it to draw into their output. A window that draws through its Canvas has to write its own wrapper. It calls Canvas::SetVector with the painter, redraws, then sets it back to nullptr. If that wrapper is repeated in each window, sooner or later one of them forgets the reset. That would leave the canvas holding a painter that no longer exists.

So I'm adding a free helper next to EncodePng and EncodeSvg. It takes the canvas by reference and the window's draw callable, moves that callable into a lambda, and brackets it with SetVector(&painter) and SetVector(nullptr). The canvas is captured by reference, so it has to outlive the returned drawing. That is probably fine, since export runs at once. The header only needs a forward declaration of Canvas. I'm adding <utility> for std::move. The windows that have their own wrappers still need a look so they can use the helper. A test should check that the SVG output contains the canvas primitives, and that the canvas has no painter once the call returns.